Kelvaro logs in to SQL Server machines over the network without requiring encryption, so a password can cross the wire in the clear. Any server that is not on loopback should be reached encrypted. A server section in the user's FreeTDS configuration that sets "encryption" should still be obeyed. When a server offers no encryption, the user should get a clear error explaining how to allow it.

Today the FreeTDS helpers only tell me which file applies and which server sections it holds. `FreeTdsConfigFile` returns the path only when the file exists, and `IsFreeTdsServerName` tests whether a name is a section. To decide whether to require encryption for a configured server, I need the values inside its section. "host" tells me where the driver really goes, and a set "encryption" means the user has already decided. For the fallback error I also need "port" and "instance" to probe the server myself. So I am adding a lookup of one key in one server's section. I could widen `FreeTdsServerNames` to return whole sections, but the callers only want a few single values, so a per-key lookup is simpler.

The lookup must read the file the way FreeTDS does. Section names and keys compare without regard to case, and runs of blanks inside a key count as one. A value ends at ";" or "#" and loses its outer blanks. The last setting wins. Lines that start with ";" or "#" are comments, and a missing file or an empty server name gives an empty result. I am also splitting out the path that applies whether or not the file exists, probably so the error can tell the user which file to create. Tests should cover mixed-case keys, doubled blanks, inline comments, a repeated key, and a key set in another section not counting.